When an archive operation fails with a runtime-style I/O code such as read beyond end, disk full, file not found or invalid filename, the error carries no record of which file was involved. With a .dir and a .img, a source and a destination, users cannot tell which one hit the end or filled the disk. Each such failure should keep the path of the file it concerns, separately from the message text, so that callers can report it.

Today `raiseIo` throws a bare `IoFailure(code)`. The short-read check in `readExact` and the short-write check in `writeExact` both use it, even though `path_` is right there. So do `raiseWriteFailure` when `err` is 0 and the zero-length check in `kernelCopy`. `raiseErrno` already receives a path, but it only passes it to `ioCodeForErrno` and then drops it. The message must stay the system's own text, so I won't splice the path into it. Instead `Failure` gets a separate path field with `setPath`, and there is a companion `raiseIoAt(code, path)`. `raiseErrno` routes through it, and its fallback "I/O error N" failure also gets the path set.

Every file-specific call site here should switch over. That includes the read and write paths in `File`, `raiseWriteFailure` (the destination path), and `kernelCopy` at end of input (`from.path()`, the source, not `toPath`). Other callers in the project should move as well: the span checks in `exportEntry` naming `dataPath_`, the not-found case in `partnerOf`, and the dot-only name check in `create`. Plain `raiseIo` stays for failures that concern no file, and those keep an empty path. Tests should pin down three things: a truncated data file yields `kReadBeyondEnd` with the data file's path; a short write reports the destination; and the message text stays unchanged.